Tab in the element property dialogs does not always visit the controls in the order they appear on screen. Where a dialog lays out its fields in a grid, focus jumps around. The grid's cells were filled in a different order from how they are read, so Tab skips from one cell to a far one and then comes back. Users who fill in these dialogs from the keyboard lose their place. Tab should go group by group, and within a group row by row, left to right, for every dialog.

Right now DialogBase::SetUp walks the dialog's layout recursively with CollectFocusable. Where an item is a widget, it gathers the focusable controls inside it. Where an item is a nested layout, it descends into it. Then it chains setTabOrder across what it found. The walk reads items by index through itemAt, from 0 up to count. For a box layout that index order is the on-screen order. For a QGridLayout it is only the order addWidget was called, and a dialog can fill its cells in any order. That is why some dialogs tab out of visual order.

The smallest fix is to keep the recursive walk and change only the order in which one layout's items are read. I gather the items by index as now. If the layout is a grid, I sort them by (row, column) using getItemPosition on indexOf(item). I use a stable sort, so items that share a cell, or anything else that compares equal, keep their insertion order. Non-grid layouts are returned untouched. The other option would be to sort widgets by their geometry, but geometry isn't settled before the dialog is shown, so I would rather trust the layout's own cell coordinates. Nested layouts and group boxes still recurse, so a group is read whole before what follows it. A spanning item sorts by its top-left cell, which is probably what a reader expects.

The comment in SetUp needs to say the order is now the visual one. A test should open every element dialog with data that shows the optional fields, such as a remote-controlled bus, a slack bus, and a bank with steps. It should collect the visible, enabled, tab-focusable, editable controls, and check that following nextInFocusChain visits them with each one visually after the previous. Group boxes are compared as whole units.